When a game writes more than the log cap, the game log keeps the cap's worth of output and then a note saying the rest was left out. That note has no line ending, so the file ends mid-line, which is awkward for anyone reading or tailing it. The behaviour right at the boundary is also unpinned. A game that says exactly the cap should get its whole output with no note, and one byte over should be cut with the note. I want the note to end with a newline and both boundary cases to hold and be checked.

Today AFloodIsCutAtTheCapAndTheGameRunsOn runs only one case: a script writes kGameLogCap + 300000 bytes of "x", then touches done.txt. The test checks that the game exits 0, that done.txt exists, and that the settled Game.log is the cap's worth of "x" followed by "\n" and kGameLogCutLine. There is nothing after the cut line, so the log does not end with a newline. The test pins that shape, so fixing the writer means changing the test with it.

The more useful question is where the cut starts. A large overflow does not show whether the copier decides correctly at the exact boundary. At exactly kGameLogCap bytes, nothing was dropped, so no note should appear. At one byte over, the note must appear. I still need to check how the copier decides to write the note. It should trigger on actually reading a byte past the cap, not on merely reaching the cap. If it checks "reached" instead of "exceeded", the exact-cap case would wrongly get a note. The writer also needs its cut line to end with "\n"; that change is in the launcher's copier, not here.

Rather than add separate tests, I am turning the existing one into a small table: the number of bytes said, and the expected text after the cap's worth of "x". The cases are kGameLogCap with nothing after, kGameLogCap + 1 with the cut line, and kGameLogCap + 300000 with the cut line. The cut string is built once as "\n" + kGameLogCutLine + "\n". Each case gets its own ScratchDir and a SCOPED_TRACE on the size, so a failure names the case. For every case the assertions are: the log is exactly kGameLogCap plus the tail length, find_first_not_of('x') is npos when the tail is empty and kGameLogCap otherwise, and the substring from the cap equals the tail. The game running on to write done.txt stays checked in every case.